The hash test that runs every function of both flavours builds its own table of function pointers for the pow and portable flavours. Other callers reach the flavours in their own ways too: the C interface, for one, goes through a templated internal layer. So there is no single list of a flavour's eight operations. When an operation is added, each of these hand-made tables has to be kept in step by hand, and one can drift unnoticed. What is wanted is one public, run-time-selectable set of operations per flavour that the C interface, the Python module and the tests all share.

Right now the test file defines its own FlavourOps struct. It holds pointers for light_distance, light_direction, dot_product, received_energy and diffused_energy, plus three batch members it calls received_batch, one_plane_batch and each_batch. Two constant instances, kPow and kPortable, are filled from the overloaded lighting:: and lighting::portable:: functions. run_group takes one of these, computes the scalar outputs, and counts how many batch outputs differ from the scalar ones. Nothing ties this table to the library. If an operation is added to the header and not here, the test simply stops covering it.

The cause is that the library never offered the flavour as a value. Each caller rebuilds it. The test does so with overload-resolving initialisers, and the C side does so through detail::api templates on Flavour. I am putting a lighting::Operations record in the public header, with a lighting::operations() and a lighting::portable::operations() function returning const references to static tables. That gives a single list, and the C interface, Python module and tests can all select a flavour at run time through it. I could instead make run_group a template over the flavour, but that needs a compile-time selector, and the C interface needs a run-time one. Keeping the test on the same tables the bindings use also means the test exercises the exact addresses they call.

In the test, FlavourOps, kPow and kPortable go away. run_group takes const lighting::Operations&. The batch calls are renamed to match the public members: received_energy_batch, diffused_energy_batch for one plane normal and reflectance, and diffused_energy_batch_each for per-point arrays. The renaming needs care. The old one_plane_batch maps to diffused_energy_batch, and each_batch maps to diffused_energy_batch_each. Swapping them would pass the wrong argument shapes, though it would not change which output slots (5, 8, 11) compare() checks. The order of the calls and the compare offsets stay as they are. The test body then calls run_group(lighting::operations(), …) and run_group(lighting::portable::operations(), …).

Beyond this file, the header gains the record and both declarations. The implementation files need to define the two tables, filling each slot with the correct overload. The C interface drops its templates and takes an Operations&, and its detail::api layer can be deleted. The Python module probably needs the same switch, and I still need to look at it.

The test should pin down that each table's entries produce the same hash as before. That checks each slot points to the right function. The batch-mismatch counts staying zero confirms the three batch slots are not crossed. The comment on the record should also say that a new operation goes into the formulas, the record and the table together.